When the game server's host never answers a connection attempt, the client's window freezes until the operating system gives up. The connect should run without blocking the GUI: typing must keep working, a second "connect" must not start another attempt, and the attempt should fail with the usual message after a timeout.

Today the network module resolves the host and connects synchronously inside net_open, then switches the socket to non-blocking mode. Against a host that is down or overloaded, that call sits in the handshake on the GUI thread. I am turning the module state into a server_link class whose open starts the attempt and whose progress finishes it, with a timeout the caller can set. Moving a blocking connect onto a worker thread would also free the GUI, but the link already polls from the tick, so a non-blocking handshake that the tick polls fits better. Only name resolution gets a thread of its own.

The test needs a host that never answers, and a refused port does not give that. I am adding backlogged_listener to this test helper header. It is a loopback listener that never accepts. Its constructor fills the accept queue with filler sockets until a handshake gets no reply, and it throws if the queue never fills. The destructor closes the fillers and the listener. The frame test then checks several things. The frame shows "Connecting...". Typed text still reaches the input line. A second "connect" leaves the socket unchanged. After the timeout, "Unable to connect to server." appears exactly once.